In the job editor, Ctrl with the mouse wheel does nothing special today, so the only way to zoom is through the zoom commands. Ctrl+wheel should zoom in and out, as it does in most drawing programs. The wheel alone should keep scrolling the sheet.

JobEditor is a QAbstractScrollArea. It has no wheelEvent override, so every wheel turn goes to the base class and scrolls, whatever modifiers are held. Zooming already exists through command(editorcommand::kZoomIn / kZoomOut). That path keeps the zoom within its bounds and updates which commands are enabled. So the simplest approach is to override wheelEvent and send Ctrl+wheel through command(), not change the zoom directly. That keeps the bounds and the stored zoom steps in one place. I zoom in when angleDelta().y() is positive and out when it is negative. I take one step per event, whatever the size of the delta, so high-resolution wheels may zoom faster. If Ctrl is not held, or the vertical delta is zero (a purely horizontal scroll), I pass the event to QAbstractScrollArea::wheelEvent so it scrolls as before.

The header needs the override declared, and both the editor and the test need the QWheelEvent include. The test should send the wheel event to the viewport. It should check that Ctrl with a negative delta drops the zoom by one step (to 833 from 1000). It should also check that a plain wheel turn leaves the zoom unchanged and moves the vertical scroll bar down.